Our tests hard-code the location line that error reports carry, the "in <product>/<date>.<module>.<procedure> at line N" text. The same product-and-date prefix is copied into many assertions across several test files, so a rename or version bump means editing every one by hand. The text-file export tests also keep their own one-line wrapper around the shared list-filling helper. I want every expected report location in the tests built one shared way, with the prefix written once, and the list helper called directly. No test's meaning should change.

In the text-file export tests, every list is filled through a local `Fill` function that only forwards its three arguments to `testing_support::FillList`. `Row` is pulled in with its own `using`. The sibling clipboard tests carry an identical copy of that wrapper. `FileThatCannotBeCreatedIsReportedOnce` checks that the single error report contains the literal "in Quorvane2021/08/31.Main.SaveListviewProperlySpaced at line 110" followed by "\r\r". Other suites spell out the same prefix for Form1 handlers: PushButton3_Click, PushButton5_Click, PushButton6_Click, PushButton17_Click, Form_Load and Form_QueryUnload. The window tests even keep a partial `kLoad` constant ending in "at line ".

The problem is plain duplication. The product name, the date, the dot-separated module and procedure, and the " at line " wording belong to how the shell formats an error report. Right now each test re-states that format. If the prefix changes, every one of these assertions fails and each must be edited by hand. Nothing about what they check would have changed.

I'll add one small test-support header, `support/ExpectedReport.h`. It gives `test::ReportedAt(procedure, line)` for Form1 handlers and `test::ReportedAt(module, procedure, line)` for other modules such as Main. It also gives `test::ReportLocation(procedure)` for the one place that needs the text up to "at line " and appends the number itself. The window tests build `kLoad` from that, so the helper probably has to end with the separator before "at line".

I considered a single three-argument form everywhere. Most call sites are Form1, though, and the default keeps them short. I also considered asking the production error-report code for the prefix. That would make the tests agree with whatever the code emits, even when it's wrong, so the format stays written out once, inside the helper. The "\r\r" and the "Type mismatch\r\n" or "Overflow\r\n" parts belong to each test's own expectation and stay at the call site.

Alongside this, I'm moving the shared test helpers into one `test` namespace. `FillList` and `Row` come from `test::` instead of `testing_support::`, and `WindowDriver` from `test::` instead of `testing::`. A project namespace called `testing` probably sits too close to GoogleTest's own `::testing`. With one namespace, the local `Fill` wrappers can go. Each file just says `using test::FillList; using test::Row;`, and the call sites switch from `Fill` to `FillList` with the same arguments. That includes `FillResults` and the Form1 list fills. The support headers that define `FillList`, `Row` and `WindowDriver` need the matching namespace change, and every other file that names them needs a look.

The key check is that every rewritten assertion still describes exactly the same string. `ReportedAt("Main", "SaveListviewProperlySpaced", 110)` must produce the old literal character for character, and likewise the Form1 cases with lines 100, 120, 132, 184, 190 and 110. For `kLoad`, `ReportLocation("Form_Load")` plus "at line " must equal the old constant. If the tests using the helper still pass against the unchanged report code, they confirm the helper's output. Beyond that, the existing suites are the test, and each touched suite should pass as before without any expectation being loosened.